Our model of libcurl's authentication rounds treats any Digest challenge that has a nonce as one libcurl will answer, whatever algorithm it names. libcurl 7.88 only computes MD5, SHA-256 and SHA-512-256, each also in a -sess variant. When a server asks for something else, such as SHA-1, libcurl does not answer, but we predict that it does, so our view of the transfer drifts from what libcurl actually does. The model should refuse Digest challenges that name an unknown algorithm. It should still accept those that name no algorithm or a supported one, in any letter case and whether or not the value is quoted.

Today ReadDigestParameters looks only at nonce and stale on the first Digest challenge. ChallengeRounds::Answers refuses Digest when there is no nonce, or when an earlier Digest was seen and this one is not stale. Nothing looks at the algorithm parameter, so a challenge like "Digest nonce=n, algorithm=SHA-1" counts as answerable. The fix is to add a field to ChallengeOffer that records whether the algorithm is one libcurl computes. The reader sets it, and Answers treats a false value as a refusal, just like a missing nonce.

The field defaults to true, because a challenge with no algorithm means MD5 and is fine. That default also keeps the existing four-value brace initialisers in the tests valid. It also means the reset in ReadChallengeOffer, used when Digest is not usable, can no longer list every field by position. A designated initialiser that keeps only basic is clearer and will not break when more fields are added. The comparison uses EqualFolded against a small table of names, so "sha-256" in lowercase matches. The reader presumably strips quotes from the value already, and a test should confirm that a quoted value works too. A fixed table fits better than a pattern such as "ends with -sess", because libcurl's list is closed. The header comment for ChallengeRounds needs to name the new reason for giving up.

The tests should cover three cases: SHA-512-256-sess is known, quoted lowercase "sha-256" is known, and SHA-1 is unknown. The ChallengeRounds table needs a case where a lone Digest with a nonce but an unknown algorithm gets no answer. PrintTo should also print the new field so that test failures show it.